A bomb's explosion does far more work than it needs to at the moment it goes off. It checks every one of its radius-by-360 sample points against the field one at a time, even though most of those points land in a cell that an earlier point has already reached. The explosion should be cheaper when it fires, with part of the work moved to when the bomb lands. It must still destroy exactly the same blocks, in the same order, with the same field effects, so that games play out as they do today.

Today Explode keeps a static table of 360 unit directions, one per whole radian. It then walks kRadius * 10 radii, a tenth apart. For each radius and direction it truncates x + r·cos and y + r·sin to a column and row. If the field contains that cell and it holds a block, it calls DestroyCell with make_fall false. Each sample costs a Contains and a Cell lookup, and at small radii hundreds of samples fall into the same few cells. All of this happens in the single frame the bomb blows, which is where a hitch would show.

The repeated lookups are pure waste. Once the first sample reaching a cell has destroyed its block, the cell is no longer a block, so later samples in that cell do nothing. I'm relying on DestroyCell leaving the cell empty and on nothing refilling it during the loop, which I should confirm. Given that, the set of distinct cells, listed in the order of the first sample reaching each, gives the same outcome as the full sweep. That list depends only on the bomb's position, not on the field's contents. So it can be built when the bomb lands and simply reused in Explode.

I'll add BlastCells to do this. It precomputes a static table of sample offsets, r·cos(a) and r·sin(a), in the same radius-outer, angle-inner order as today. Each product is the same float product the old loop formed, so the truncated cells match. Duplicates are ticked off in a small local boolean grid of side 2·(kRadius+2)+1 centred on the truncated centre. This is cheaper than a set or a sort and keeps first-seen order. Any sample that falls outside the grid is still recorded rather than dropped. That only costs a possible duplicate, and a duplicate would be harmless for the reason above. The result is cached in members along with the centre it was found for and a found flag, and is rebuilt only when (x, y) differs. The landing branch of Update calls it right after x is floored and the transforms are updated, so the cache matches the bomb's resting place. If anything moves the bomb later, Explode sees a different centre and recomputes rather than using stale cells.

Explode then reads the field once per cell, keeping the Contains and IsBlock guard, since cells near the edge can lie outside the field. Everything after the loop stays as it is: collapse_speed is still set to 5 and the host is notified. The header needs the new method, the three members, and the vector and glm includes. The public comment on BlastCells should say that cells come once each, in first-sample order, and are found again only after a move.

Tests should pin down several things. BlastCells should return no duplicate cells. Its order should equal the first-occurrence order from a brute-force sweep of the old sampling. Explode on a filled field should destroy exactly the blocks the old loop destroyed. The list should be recomputed when x or y changes and reused unchanged when they don't. A bomb centred near the field's edge should not touch cells the field doesn't contain.